Several places in the chains area treat words and nouns as exits when they should not. At the incline, "up" and "down" move you. Scenery that is out of reach or out of sight still carries you somewhere: the window junction below the incline, the labyrinth beyond the gateway, and the pit below the crawl. Openings, cracks, the rim and the crossroads at the pit fork, the mouth of the crawl and the inner crawl also act as directions. I want these places to move only on their established directions and names, so that other input gets the game's ordinary replies instead of a move.

The incline's moving() block maps south or down to PLACE_WRITING_JUNCTION, and north, incline or up to PLACE_GUARDED_PASSAGE. A comment justifies this by saying the incline climbs north. The things rows in CHAINS_THINGS_ROWS then add more routes. PLACE_WINDOW_JUNCTION is a KIND_WAY that leads south, yet it is marked out_of_reach(). PLACE_LABYRINTH_673 leads southeast while also out of reach, and PLACE_PIT in the crawl leads southwest while out of reach. Rim, crossroads, gateway, opening, crawl and crack entries at the pit fork, the labyrinth approach, the mouth of the crawl and the inner crawl all carry leads() or way() directions. The guarded passage has way rows for its passage and the incline.

Pairing "out of reach" with "leads somewhere" is the clearest fault, because the game lets you walk to a thing it also says you cannot get at. The other aliases are less plainly wrong, but they invent movement for words the places never answered as moves. The other files in this same change pull back the same kind of aliasing. There, climbing to the gallery or the path, going "in" the hall or door, and the maze and shrine nouns no longer count as moves. So I am treating this as one consistent retreat to the canonical exits.

I could keep the rows and only fix the contradictions, dropping leads() where out_of_reach() is set. That would leave the crawl, opening and rim aliases that the rest of the retreat removes, so I will remove them across the board instead. Some rows only lose leads() but keep their nouns in scope: the rim as KIND_WAY, the crossroads as KIND_GROUND, and the gateway as KIND_OPENING. They can still be looked at and referred to; they just stop being directions. The window junction falls back to the default kind with out_of_reach(). The labyrinth 673 entry also drops KIND_ROOM and keeps out_of_reach(). The guarded passage keeps only its out-of-reach light. At the incline I drop WORD_DOWN and WORD_UP and the comment, and leave south, north and incline.

Several things must still work. The call(... p329 ...) at the incline still lists the guarded passage to the north and the writing junction to the south for tunnel, passage or corridor, so asking which way is unaffected. The way({WORD_INCLINE}, WORD_INCLINE) row and the passage way row at the incline stay. The crack at the mouth of the crawl still leads via WORD_CRACK. The crack in PLACE_CRAWL still leads southwest and southeast, and the crawl ways at the fume crawl, inner crawl and glow end remain. Where "up" or "down" now go at the incline, and what "go opening" answers at the pit fork, depends on the generic fallbacks. I probably get a no-way reply, but that needs a check.

Nothing else in this file has to change, though I should look for tests or walkthroughs that relied on "up" at the incline or "crawl" at the pit fork. A walkthrough would break silently if it used those aliases.

A test should confirm three things. At the incline, south, north and incline still move, and up and down do not. Naming the window junction, the labyrinth or the pit from their places does not move the player. Opening, crawl and crack at the pit fork, the mouth of the crawl and the inner crawl no longer stand in for east, in or north. The passage question at the incline should still be asked.